In the operators window, when the tab strip has keyboard focus in view mode, pressing Left or Right moves the highlighted tab but leaves the page unchanged. The list stays up under the detail tab, or the other way round. Only a mouse click turns the page. Choosing a tab with the arrow keys should show that tab's page, with the selected operator's details loaded, just as a click does. That way keyboard users see what the tab strip says.

Right now the form connects only `QTabBar::tabBarClicked` to `TabS_Click`, so only a mouse press runs the page-switching logic. An arrow key changes `currentIndex` without going through that path. The places that switch tabs in code (the grid double-click, `SetEditState`, `Menu_del_Click`) work around this by calling `setCurrentIndex` and then `TabS_Click` by hand. I want to drive `TabS_Click` from `currentChanged`, which fires for mouse, keyboard and programmatic changes alike. If I did that and kept the manual pairs, `TabS_Click` would run twice on every real change, reloading permissions twice. A change of index also emits no signal when the tab is already current, yet those callers rely on the page being refreshed. So I'll add a small `showTab` helper: it calls `TabS_Click` directly when the tab is already in front, and otherwise sets the index and lets the signal do the work.

Clicking the tab that is already current is a second edge case. `currentChanged` won't fire for it, and the old code reran the handler on such a click. I'll keep a `tabBarClicked` lambda that calls `TabS_Click` only when the clicked tab equals the current index, so a click on another tab doesn't run it twice. The test should select an operator and focus `TabS`. Pressing Right should show `Frm`, hide `GD`, and fill `Txt0` with the operator's code. Pressing Left should bring the grid back.